The reference number helpers used by the parsing tests and benchmarks only build on POSIX systems, because they depend on per-call locale objects that Windows does not offer. We want the comparison tests to build and run on a Windows (mingw-w64) target. Differences that are known to come from that platform's strtod should be counted as reference faults rather than library failures, and glibc behaviour should stay exactly as it is.

Right now the reference ParseNumber and NumberLength call strtod_l with a "C" locale_t that CLocale() creates once through newlocale. mingw-w64 has neither locale_t nor strtod_l, and on Windows locale.h is not the same header, so this file fails to compile there. The library's own parser has stopped using the C library: long decimals and far exponents now go to ReadDecimalExactly. That leaves this reference file as the place that still needs a locale-independent strtod. I am putting both platforms behind one Strtod helper. On POSIX it keeps strtod_l with the static "C" locale. On _WIN32 it calls plain std::strtod, which works because mingw-w64's strtod reads in the process locale and the tests leave that at "C" while they compare. The locale.h include moves under #ifndef _WIN32.

mingw-w64's strtod does not match glibc in two places. It reads a NaN's payload by other rules and leaves the quiet bit clear. Text that reads no number after a minus sign gives -0. KnownPlatformDifference(text, library, reference) recognises those two cases. A pair of NaNs counts when their sign bits agree, and a text where NumberLength is 0 and both values compare equal to zero also counts. The function always returns false off Windows. CompareParse has to treat a true result like an exact-hex match and count it under referenceFaults. The header comment needs to describe this. Tests should confirm that glibc never takes this path.